When a user presses Stop during a save and a "really stop?" question is shown, the parallel item writers keep taking new jobs, so the save goes on while the user decides. No new item should be written while that question is open. Then the answer covers the save as it stood when Stop was pressed.

Today ParallelItemWriter holds only the save's stop flag, m_pStop. Each writer thread in Run loops and takes the next ItemWriteJob with its ItemNamingTurn, with no regard for a pause. The save loop in CSavetoAll is gaining a wait on the job's pause before each folder, and RunSave waits on it before reporting. The writers, though, would keep draining the queue behind the user's question. I'll pass an optional const JobPause* into the constructor, defaulting to null so existing callers still build. At the top of each loop iteration, before taking a job, the thread calls WaitWhilePaused. A job already in hand still finishes; only the start of the next one waits.

Putting the wait outside the mutex matters, so a paused writer doesn't hold m_mutex and block the producer or the destructor's join. I still need to check that stop plus resume wakes the writers, or the destructor could hang. A test should pin down that, while paused, no new job starts and an in-flight job finishes. After resume, work should continue, or stop cleanly if the answer was stop. A null pause should behave as before.